The template-dialog module test writes its templates into the Templates folder next to the real test executable and then deletes a hard-coded subfolder when it finishes. This leaves files behind if the test crashes, and it touches the build tree. The test should keep all the module's stores inside a private temporary folder, and nothing should be written outside it.

Right now the module resolves its stores from GetHostExecutablePath(). When nothing has been set through SetHostExecutablePath, that function falls back to ReadProcExe(). So the test ends up working in QCoreApplication::applicationDirPath() plus "/Templates/ModuleTest_Template". cleanupTestCase tries to undo this with QDir::removeRecursively on that one path. If the test aborts, or the module writes other stores, that cleanup misses them. I can't simply call SetHostExecutablePath from the test, because the module is loaded separately and probably holds its own g_strExePath. So the path override has to reach it through the process environment.

The plan is to let GetHostExecutablePath consult TARNIW_HOST_EXE when g_strExePath is empty. An explicit setter still wins, and an empty variable is treated as unset. The test then owns a QTemporaryDir member, verifies it is valid in initTestCase, and sets the variable to a "host" file inside it before the host window is built. Stores then land in that directory, which removes itself when destroyed. cleanupTestCase only needs to unset the variable, so it can't leak into later tests. A test should pin down that templates created during the run end up under m_baseDir and nowhere beside the test binary.